When the first music asked for is an ordinary sound file rather than MIDI, and the audio device is not open yet, it does not take the background path that MIDI music already takes. The GUI thread should not have to wait for the device on account of music. Such music should start in the background once the device is there, report its end exactly once as MIDI does, and not load the MIDI synthesiser. Data that is not a sound file at all must still be refused at once.

Today `playMusic` reads the file, and anything that `isMidi` rejects goes straight to `playMusicNow`, whatever state the device is in. Only MIDI is handed to the loader thread, which opens the device if need be, loads the synthesiser and starts the tune. So a WAV or similar played before the device is open probably leaves the opening to `playMusicNow` on the GUI thread, which is the wait the loader exists to avoid. I want such files to go to the loader as well, but only when `state_` is not `State::Open` and `looksLikeSound` accepts the bytes. Once the device is open there is no reason to queue anything. Bytes that do not look like sound still go to `playMusicNow`, so the decoders refuse garbage at once and `playMusic` returns false rather than failing later in the background.

The loader then has to know what kind of request it holds. I give `MusicRequest` a `midi` flag and set it in `playMusic`. For sound files the bytes are passed through whole, because `standardMidiFile` only applies to MIDI. In `loadMusic`, `loadSynth` runs only for MIDI, and the own-synthesiser branch needs both `request.midi` and `synth_`. Otherwise the request falls to SDL2_mixer's own path, which already loads from memory without the lock, so a sound file gets the same generation checks and finished reporting as MIDI. That comment now covers music in general, with the SoundFont remark kept for MIDI.

A test should play a WAV on a fresh `SdlAudio`. It should check that `playMusic` returns true and that `musicPlaying` is already true, that the finished handler fires once and not again after a short wait, and that `ownSynthesiser` stays false.